ordalis-store speaks only Russian: its help text and its usage errors are hard-coded Russian strings. ordalis-cli already has bilingual texts. The store tool should follow the same language choice. The usage errors that both tools report should be worded the same way, so the two tools read alike to users and to scripts.

Today the shared argument parser keeps two private bilingual texts in an anonymous namespace: kGivenTwice, used when repeatIsError is set and an option comes twice, and kNeedsValue, used by valueAfter when the words run out. ordalis-cli defines its own kNoCommand, kUnknownCommand and kOptionNotForVerb. ordalis-store has its own Russian literals, such as the unknown-option lambda and the help text. Copying these strings into a new store texts header would let the two tools drift apart. So I'm pulling the common usage texts into one shared header in the tools::texts namespace. The parser will use texts::kGivenTwice and texts::kNeedsValue from there. The cli header keeps the names it already uses through using-declarations, so its call sites stay as they are.

The Arguments code behaves the same apart from where the texts live. The message wording and the %1 substitution of the option name do not change. Beyond this file, the store tool needs an English and Russian help with %1 as the store folder, and a shared kUnknownOption. A test should check that the duplicate-option and missing-value errors read the same in both languages as before.